Choosing a MIDI input to listen to breaks when an interface is plugged in or out between picking it and opening it, because the positions of the other ports shift. Listening should open the input by the name the user picked, and it should say clearly whether that input has disappeared or could not be opened and why. That way the monitor and dump reception never record from the wrong device.

Today MidiListener::listen takes a bare port index and writes the MIDI system's reason into a QString out-parameter. Each caller turns the chosen name into an index on its own first. The monitor dialog searches inputPortNames for the name, and the utility dialog calls port_index_named before startReception. So every caller repeats the lookup, and each reports "gone" and "failed" in its own way. The output side now goes through open_port_named, which returns a PortOpening carrying a Gone outcome, an error text and opened(). I want listen to match it: take the index chosen in the list plus the name, and return a PortOpening. Resolving and opening then happen in one place, and callers only branch on the outcome.

The cases to handle are these. The name may now sit at a different index, in which case the right port must still open. The name may be missing, which gives Gone. Opening may throw, and then its message must come back in error. Opening may fail without any message, which leaves opened() false with an empty error, so callers supply their own fallback text. The previous port still has to be closed first. The monitor dialog passes index - 1 and the name. startReception in the utility dialog takes the chosen index unchanged, so it probably needs to take over the "no longer there" warning. A test should pin down opening after renumbering, Gone for a vanished name, and that the error text is passed through.